Each JSON serializer for our records writes an object by hand as a begin call, one field call per member and an end call. The key ordering and optional-field handling are easy to get wrong. I want CloudRecordEnvelope written through one declarative object-writing form, with output that stays the same.

Right now `write` for `CloudRecordEnvelope` calls `writer.beginObject()`, then `writer.field` for isDeleted, payload (as `base64Encoded(envelope.payload)`), recordID, recordType and updatedAt in alphabetical order, then `endObject()`. Every record type repeats this pattern, and the only thing keeping begin and end paired is discipline. Optional members are also inconsistent: some call `optionalField`, and one hand-rolls an `if` around the cursor. I am moving everything onto a single `json::writeObject` that takes compile-time-keyed `json::field<"name">(value)` entries. That puts the whole object in one expression, and a key is a template argument instead of a loose string. I could have kept the imperative calls and added a scoped guard, but that would not unify how optionals are handled.

This envelope has no optional members, so the only thing to keep is field order and the payload's base64 encoding. Key order stays alphabetical, exactly as before. It is unclear whether `writeObject` sorts keys itself, so I keep them in the same order regardless. A test should round-trip the envelope through `readCloudRecordEnvelope` and compare the emitted text with the previous output byte for byte.